A name lookup can be abandoned when a stop is requested, and its thread then keeps running on its own. That thread calls into the toolkit's host lookup, which fills a toolkit-wide host cache, so it may still be touching Qt state while the program is shutting down. That is a risk of a crash or corruption at exit. The lookup should give the same answers as now, without such leftovers: an address stands for itself, a name yields its addresses with each listed once, and an unknown or empty name yields none. The lookup should also be testable directly.

Today `Http::lookUp` starts a detached `std::thread` that runs `QHostInfo::fromName(name)` and stores the `QHostInfo` in a shared `Lookup` block. The caller polls the `done` flag every 10 ms and gives up when a stop is requested or the deadline passes. The detaching is deliberate, because a lookup cannot be interrupted. But `QHostInfo::fromName` reaches into Qt's host cache, a global, so an abandoned thread can still be inside Qt after `main` returns and Qt's statics are torn down. Making the wait interruptible is not an option. The better fix is to make the abandoned thread touch nothing of Qt.

So the thread should only call the C library. I convert the name to its ACE form with `QUrl::toAce` on the calling thread, pass a `std::string` into the thread, and call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. I copy each `ai_addr` into a `sockaddr_storage` whose size I check, and push it into a `std::vector` in the shared block. Then I call `freeaddrinfo`. Turning those into `QHostAddress` happens back on the caller's thread once `done` is seen. Limiting to stream sockets avoids one entry per socket kind, and I still skip null and duplicate addresses when building the list. If `toAce` gives an empty string, as it does for an empty name, I return false before starting any thread. I now clear `*addresses` before filling it, so the result replaces whatever the caller passed in. This needs `<netdb.h>` and `<sys/socket.h>`, and the `QHostInfo` include goes away. The comment should say why the thread must stay clear of Qt.

To test it directly I move the `lookUp` declaration from private to public in the header, with a comment on its contract. The test should check four cases: a literal `127.0.0.1` comes back as itself, `localhost` includes `127.0.0.1`, a `.invalid` name and an empty name both return false, a seeded placeholder address is gone from the result, and no address appears twice.